The order archive dialog and the order dialog find their files on their own: the order archive under "Vemo" and the payer and recipient books (pltRecv.dat, polRecv.dat) are probably opened relative to whatever the current directory is. The requisites archive dialog likewise opens its book by kind alone. Callers and tests cannot say which folder these dialogs should work in. The archive and order dialogs, and the requisites archive, should take the folder or books they are to use from their caller. Behaviour for the user must not change, and the order and archive-export tests must keep passing.

Today COrderArchiveDlg is built from a CVemoDoc alone and COrderDlg is default-constructed. Whatever files they touch (the Vemo order files, the requisites books) they locate themselves, probably from the process's current directory. CRequisitesArchiveDlg is the same: its constructor builds m_requisites from RequisitesFile::FileName(nKind), and OnInitDialog loads from that name again. So the folder is an implicit global, and a test that wants a different folder has to change directory.

I want the folder to be given, not assumed. For the archive dialog that means a second constructor argument naming the working folder. COrderDlg needs only the address books, so it should receive the books already read from that folder rather than the whole folder; the tests then build it as COrderDlg from WorkingFolder().ReadBooks(). For CRequisitesArchiveDlg I keep the existing (nKind, parent) constructor, delegating to a new one that takes an AddressBook, so current callers stay as they are. RunArchive gains a book parameter, and OnInitDialog loads from m_requisites.Path() instead of recomputing the file name, so the dialog reads the same file it was handed. Every caller of RunArchive still needs a look, since its signature changes.

The alternative the code hints at is to keep using RequisitesFile::FileName and OrderFiles paths everywhere and just chdir in tests. That leaves the hidden dependency in place and makes the dialogs unable to serve a folder other than the current one, so I would rather thread the folder through explicitly.

An edge case sits in the test helper FailOrderWrites, installed as LineFile::g_pWriteFault to make order writes fail. It currently matches paths that start with "Vemo/". Once the archive dialog builds its paths from a given folder, the path reaching the fault hook will probably carry the folder prefix, possibly absolute, and the prefix test would stop matching, so the fault would silently not fire and failedWriteLeavesTheListAsOnDisk would pass for the wrong reason or fail. Checking that the file's parent directory is named "Vemo" works with relative and absolute paths alike. It is narrower in one way: it only matches files directly inside a Vemo folder, which is all the order files are.

Beyond the dialogs themselves, every construction of COrderArchiveDlg and COrderDlg in the order dialog tests and in the archive export tests has to pass the folder or the books; the helper that returns the working folder for tests must exist in the shared test support. The tests still seed and inspect files by relative names such as ReadBytes("Vemo/vemo.2") and OrderFiles::SaveOrder, so the folder handed to the dialogs must be the same directory those helpers use, probably the test's current directory.

What the tests should pin down is that nothing visible changes: the archive lists the same rows, new, copied and edited orders land in the same files, deletion removes the row's own file, unreadable order and requisites files are reported as before, and an injected write fault on an order file still leaves the list as on disk. The requisites archive should keep loading and saving the file it was given; a test that hands it a book at a different path would be worth having.